The UTC time formatting (gmtime_r plus strftime) is written inline inside hourText in the credit code. Other places that need a UTC timestamp string have nothing to reuse and would have to copy it. Provide one shared, declared helper next to wallMs that formats a millisecond wall-clock time with a caller-chosen format.

Right now hourText rounds the milliseconds down to the hour in seconds. It then runs gmtime_r and strftime into a 32-byte buffer with the ISO pattern. That is the only UTC formatter around, and it is tied to hour rounding. I want the conversion to live beside wallMs, declared in the header with a short comment, and to take any strftime format, so callers can choose their precision. hourText then becomes a one-liner. It does the hour truncation itself, in milliseconds (ms / 3600'000 * 3600'000), and passes the ISO format along. That gives the same second value as before, so its output should not change.

I need to include ctime. The buffer grows to 64 bytes so that longer formats fit. strftime returns 0 and leaves the buffer contents unspecified if the result doesn't fit, so buf should probably be zeroed first. The helper truncates to whole seconds. Negative ms would round toward zero, which differs from flooring, but that is probably irrelevant. A test should check that hourText gives the same string for a known timestamp, and that utcText formats seconds correctly.